Opening a .msg file that has many attachments, or embedded messages with many streams and storages, is much slower than it should be. The cost grows faster than the size of the input. Extracting embedded messages should scale roughly linearly with the number of attachments and entries. The output must not change: the same rebuilt .msg bytes, the same fallback to the enclosing file's name-to-id map, and the same case-insensitive rejection of duplicate names. This matters because large mail archives with many attachments are common, and they are the inputs that currently hit the slow path.

Right now, ReadMsg sorts the attachment storages and calls ReadAttachment for each one. For an embedded-message attachment, ReadAttachment calls RebuildEmbeddedMessage. That function copies the sub-storage's children into a fresh CfbWriter. If none of those children is the name-to-id storage, it looks up msg::kNameIdStorage under CfbReader::kRootEntry and copies it. That root lookup runs once per embedded attachment, even though its answer is the same for the whole file. Separately, every call to CfbWriter::Add scans all existing children of the parent with CompareNames to reject duplicates. Filling one storage with n entries therefore does work proportional to n squared, and copying a big named-property map into every rebuilt message makes that cost repeat.

I'll fix both. In ReadMsg I look up the root name map once, before the attachment loop, and pass it down as a std::optional<std::uint32_t> through ReadAttachment into RebuildEmbeddedMessage. Passing it as an argument keeps these functions free of hidden state. The alternative, caching the result inside CfbReader, would spread a concern that only this reader has into the compound-file layer. The existing checks stay in place. If the map is absent (nullopt), or if it exists but IsStorage says it is not a storage, nothing is copied. If the embedded message carries its own map, hasNameMap still suppresses the fallback.

In the writer, I give each Node a std::set<std::u16string> of its children's upper-cased names. Add then inserts the key and throws the same "duplicate name" error when the insert fails. Every Node construction needs the extra initializer, including the root node in the constructor. One thing I need to check: CompareNames equality must mean the same thing as equal Upper-mapped strings. If CompareNames folds case differently from Upper, or does something other than per-character upper-casing, the rejection rule would quietly change. The children vector stays as it is, because the order of children and the directory tree are built from it.

While I'm in the property layer, I'll delete PropertyBag's copy constructor and copy assignment. properties_ may point into propertyScratch_, so a copied bag would hold pointers into another object's buffer. Nothing copies a bag today as far as I know, but passing one around more is exactly the kind of change this work could invite.

Tests should cover several cases. First, a message with many embedded-message attachments, where each rebuilt .msg still contains the root name map when it lacks its own. Second, an embedded message that has its own map, which must not get a second copy. Third, a file with no root name map at all. On the writer side, adding two names that differ only in case under one parent must still throw, while the same name under different parents must be accepted. Byte-for-byte comparison of the rebuilt output against expected fixtures would pin down that nothing else moved.